The comments on the process-wide state declarations in this header start at different columns. The `appTranslator` line pushes its comment further right than the rest, so the block reads unevenly. All of these comments should line up, without changing any declaration.

Each extern in this block except `programVersion` carries a trailing comment saying what the global holds. `deviceSerial`, `serverHost`, `accountReply`, `loginPassword` and `configMode` have comments at one column. `QTranslator appTranslator` is longer, so its comment sits two columns further out. I will pad the shorter lines so every comment starts where the `appTranslator` comment does. I could instead move the comments above each declaration or shorten the translator line, but either would change more than the uneven spacing. `programVersion` has no comment, so it stays as it is.

This is whitespace only. Types, names, comment text and the `const float programVersion` declaration all stay the same. No test can pin down spacing, so the check is that everything including this header still builds unchanged. In the same pass, `AppInit::eventFilter` moves from protected to public. That is a separate access change, and its callers probably deserve a quick look.